The install test checks the GUI program, its bin symlink, the desktop files and the engine, but nothing about the command-line tool now being built alongside it. A packaged install could ship without the pocketreel-cli command, without its man page, or with a CLI that writes its conversion serial number next to the read-only program files instead of in the user's config folder. The test should prove that the installed layout offers the CLI and its manual page, and that a conversion run from the installed command succeeds and keeps its state among the user's own files.

Today LaysOutTheProgramTheCommandAndTheDesktopFiles checks, of the programs, only that bin/pocketreel is a symlink whose canonical path equals the program in the application folder. RunsFromAReadOnlyFolderKeepingTheUsersFilesInTheConfigFolder starts the GUI with a prepared environment, kills it, and then checks that the installed prefix's manifest has not changed. Neither test touches the new command-line program, so its install rules and the way it finds user files go unchecked.

For the layout, I make the symlink check a loop over both program names and add the name to the failure message so a broken link is easy to pin down. For the man page under share/man/man1, an exact comparison would break on every wording change. So I check for markers that show it is a generated roff page with real content: the generated-file header, a COMMANDS section, and the escaped "--profile NAME" option. Printing the first 200 bytes on failure should show which marker is missing.

For behaviour, I run the CLI inside the same read-only scope as the GUI with the same environment. The command is convert, quiet, with -o set to a temporary folder, on the avi test media, which is why the test needs TestMedia.h for mediaPath. I expect exit code 0 and stdout to be exactly the one output path, ending in MAQ70001.MP4 and a newline. That name shows the first serial number was used. After the run, Option.ini in the users folder should contain OutputSerialNumber=2, which shows the counter advanced and was written to the config folder. The manifest check that follows still catches any write into the prefix. The timeout is generous, 120000 ms, because this is a real encode.

Edge cases: the output folder is absolute, so the expected stdout is built from QFile::encodeName of out.path(). The serial expectation relies on the fresh home this test sets up, and probably on the GUI run not using a serial first. I still need to check that the CLI's serial logic and its install target match these paths.